The grey-tile fast path, where half the rows are made and the rest are turned or glided from them, is only checked against the reference renderer for P2, PG, CMM and P4G lattices. P6 is the hexagonal case whose cells have edge and diagonal pixels planned into grey rows. It needs the same coverage: the fast grey output for P6 should match the reference pixel for pixel, including rows that repeat down the tile.

The test GreyTilesTurnedFromTheRowsMadeMatchTheReference builds a grey source from the BGRA blocks. It then runs each LatticeCase through UnbentPick and compares the fast render against the reference. The rule it pins down is that each row made is turned from the thread's own BGRA row, not from the grey row it was written into. Today the table holds only four rectangular-ish groups (P2, PG, CMM, P4G). So nothing checks that P6 keeps that rule once its rows repeat down the tile. P6 is where pixels on the cells' edges and diagonals get planned into grey rows, which is probably the easiest place to read back the wrong row. This test is meant to catch exactly that mistake.

I'm adding two P6 entries rather than one. The first is the plain hexagonal lattice, {29,53} and {58,0}, with angle 0 and feather 5. The second uses a slightly skewed second vector, {61,1}, with angle 30 and feather 20. It probably keeps the fast path honest when the lattice isn't exact and the feather reaches across cell edges. The loop body stays the same. The table gets reflowed to two cases per line so the six entries stay readable. I'm extending the comment above the test so it says why P6 is included. Whether the fast path actually passes for these shapes still needs a run. If it fails, the grey row planning for P6 is what to look at.